Opening a piece with many staves makes the mixer window freeze. Every track strip is built in one go before the window can respond again, so with a hundred or more staves the user waits on a frozen window. The mixer should show its first strips right away and stay usable while the rest appear. Clicks, selection and play-state changes should work meanwhile. Strips that arrive later must be bound to their tracks and kept in step with the current state. The scroll range must cover every track from the start. Switching pieces must not leave stale strips being built.

Today CTrackList::SetTrackCount scrolls to the origin and loops, creating a CTrackStrip, showing it and pushing it onto m_strips until there are n. Only then does it set the extent and steps and call PlaceStrips. Each strip is a full widget with its controls, so for a piece of many staves the whole batch is built inside one call. Nothing reaches the event loop until it finishes, and that freeze is what the user feels.

My plan is to keep the count the list is meant to hold (m_trackCount) apart from the strips that exist so far. SetTrackCount will build only enough strips at once to fill more than a screen, kStripsAtOnce, and never fewer than already exist, so shrinking still deletes from the end as before. The extent keeps being worked out from n, so the scroll bar covers every track at once. A zero-interval QTimer then calls MakeSlice, which adds up to kStripsPerSlice strips per turn of the event loop and moves each to its column, taking away the current scroll position. A thread is out, because widgets have to be made on the GUI thread. Relying on processEvents inside the loop would risk re-entrancy in the middle of a rebuild.

Strips made later still have to be tied to their tracks, and the mixer does that for the first ones. So the list offers a strips-made handler, called with the first index and the count once the slice is placed. The mixer window will need to bind those strips as it does the first ones, and apply the current state to them, such as the disabled mode buttons while playing. That code still needs writing and checking. StripsPending shows whether work remains. RemoveAllStrips has to stop the timer and zero m_trackCount, so a piece that is closed or replaced builds no strips for the old layout. SetTrackCount starts or stops the timer based on StripsPending.

The test should open a hundred-staff piece fresh and check that exactly kStripsAtOnce strips exist, that work is pending and that the extent is already that of a hundred strips. A click on strip 1 must select it at once, and a play-state update must be sent before the rest exist. Each processEvents turn must add no more than a slice. At the end every strip must have its staff, track number, selection, x position and disabled mode button, and a gain set on track 90 must show as its volume. Last, switching to no document while strips are pending must leave zero strips and nothing pending after the loop runs.